There is no command-line way to check a SAMI subtitle file for problems such as cues that go by too fast to read. Users want a `check` command that prints every finding, either as human-readable lines or as JSON with `--json`. It should exit with status 3 when anything is found, so scripts and CI can tell "problems found" apart from success and from ordinary errors.

The CLI already registers split, merge, restyle and save-language commands through RegisterXCommand functions that take the app and a CliContext. I'll add RegisterCheckCommand alongside them and wire it in the same way. The check runs the existing rule evaluation over every language and row. In human mode it prints one line per finding: class name, row, start time, rule and value, then a "N finding(s)" total. In JSON mode it prints one object per line with language index, row, start, rule and value, and no summary. A clean file prints nothing and exits 0. Any finding exits 3. A separate code matters here because 1 is already used for failures such as a missing file or an invalid `--fps 0`.

The test should pin all of that down. It needs a clean two-language file. It also needs a file whose second language shows 25 half-width letters for one second, which should yield exactly one reading_speed finding of 12.5 on language 1, row 0, start 1000. The first language's cue runs two seconds, so it must not be flagged. This also confirms the language index counts from zero, and that the human line uses the class name ENCC, not the display name. I'll also check that both error cases give 1 and not 3. Exact output strings in both modes pin the format.